In the alert window, someone using only the keyboard cannot reliably work through the form with Tab. Tab goes into the period box's key handler, and in the message box it can end up typed as text instead of moving on. The expected behaviour is that Tab moves from the period to the message and then to the buttons in order: Delete, the first Save, then Save and Exit. Tab should put no text in any box. Pressing Space on Save and Exit should save the message exactly as typed. Keyboard-only users need this to set an alert at all.

Control::eventFilter currently passes every KeyPress with a nonzero key code to a control's KeyDown handler whenever one is set, unless it is resending a key. It passes KeyRelease to KeyUp in the same way, skipping only auto-repeats and keys with a zero code. Tab and Backtab are included. So a control with a key filter, such as txtValue in FrmAlert, runs its handlers on Tab. Depending on what a handler does with the code, it may swallow the key or act on it. A multi-line message box takes Tab as a character. Either way the focus chain breaks for someone without a mouse.

I will add a small predicate, movesFocus, that is true for Key_Tab or Key_Backtab without Control or Alt. The filter will break out early on it, both in KeyPress (before the KeyDown handler and any key resend) and in KeyRelease (before KeyUp). The widget then moves focus the normal Qt way. I am fixing this at the platform layer rather than in each form's handlers, because every form with KeyDown, KeyUp or KeyPreview has the same problem. I leave Ctrl+Tab and Alt+Tab alone, since those mean something else. The multi-line case probably needs its own handling in the text box so that Tab changes focus instead of inserting a character. That part still needs checking where the multi-line box is set up.

The test activates the window and skips if the platform cannot. It types "7" into the period and presses Tab. It checks that focus has left the period and that the period still reads "7". It then tabs, for at most 8 presses, until the message box has focus, and types "Pay the rent". From there it expects focus to go to cmdDelete, then cmdSave[0], then cmdSave[1], with the message text unchanged. Space on Save and Exit should write the alert for today with period 7, show only the Updated message, and unload the form. A broader test elsewhere repeats the Tab and Shift+Tab check for every keyed control in every window.